When a socketcand server sends an error message and then closes the connection, the user is often told only that the server closed the connection. The server's own explanation, and any frames it sent just before leaving, are lost if they were still waiting to be read when the socket reported the error or disconnect. Server text is also shown as raw Latin-1, so control or odd bytes can reach the status line and log unreadable. Whatever the server sent before it went should be reported, and server text should be shown in a readable form everywhere it appears.

Today `onSocketError` and `onDisconnected` act only on the step the device is in. An error bails out if the step is `Idle`, otherwise it builds a reason such as "the server closed the connection". A disconnect calls `lose` while `Running` and fails in any other step but `Idle`. Neither looks at bytes still buffered in `m_socket`. A server that writes "< error ... >" and hangs up right away can get both the data and the close handled in one event-loop pass, and then `readyRead` may never run first. The handshake failure then names the disconnect instead of the server's words, and frames received while running are dropped.

My fix is that both handlers, while the step is not `Idle` and `bytesAvailable()` is above zero, first call `onReadyRead()` themselves. That parses and dispatches what is buffered, so an error text during the handshake reaches `handshake` and fails the open with the real message. After that the step is probably `Idle`, and the existing `m_step == Step::Idle` check already returns early, so nothing is reported twice. When the buffer holds only frames or partial data, the step stays as it was and the disconnect reason follows as before. Draining inside the slot is simpler than deferring the error with a queued call, which could race with the socket's own teardown. I still need to check that `onReadyRead` is safe to re-enter from these slots and that it copes with a trailing half message.

The second part is the display of server text. There are three places that use `QString::fromLatin1(message.text)`: the handshake error, the unexpected-answer message and `noteServerError` in `take`. All of them should go through one helper, `shown`, that makes the bytes printable, probably by escaping control characters and maybe bounding the length. That helper has to be written if it does not exist yet. Tests should cover a server that sends "< error x >" and closes at once during the handshake (the failure should quote x), a server that sends frames and then closes while running (the frames are delivered before the loss), and an error text with control bytes that comes out readable.